Pasteboard flavor data gets copied at every hop today. It is copied into the pasteboard server when put, copied again into a fresh CFData when read back, and copied again when a CFData is wrapped into a memory block or built from one. For large flavors such as images or documents, that means several full copies of the same bytes. The bytes should travel from publisher to reader without being duplicated. Data that may still change after it is put must still be captured as it was at the moment of the put.

Right now each boundary duplicates the bytes. PasteboardPutItemFlavor runs the CFData through BytesOf, which builds a new std::string. PasteboardCopyItemFlavorData calls CFDataCreate over the server's bytes. The NSPasteboard bridge does the same in DataOfFlavor and BytesOfData. On the wrapper side, NewData copies a MemoryBlock's bytes into a CFData, and CFData::Data copies them back out with CFDataGetBytes into a std::string. None of these copies are needed for correctness, except for data that may still change after it is put. The server's bytes are held as shared pointers to const strings and nobody changes them once given, so a CFData that references them reads exactly as a copy would.

The plan is to lean on the two shared-bytes helpers from the CF data header everywhere. CFDataCreateWithSharedBytes makes a CFData that holds onto an existing shared buffer. CFDataCopySharedBytes returns the shared buffer behind a CFData. One open question is what the copy helper does with a mutable CFData. I'm relying on it to copy in that case, because a caller may edit the data after the put, or after wrapping it, and the stored bytes have to keep the state they had at that moment. I should check its implementation to confirm this, since the whole scheme depends on it. I'd rather route every site through these two helpers than hand-roll sharing in each caller, so the mutable rule lives in one place. The header comment describing copy-once semantics has to be rewritten to say this. The empty-data case also needs a look: CFData::Data used to return an empty block for zero length, and now it wraps whatever the helper returns.

The test should check identity, not just equality. When an NSPasteboardItem's block is published to the general pasteboard and read back through the Carbon clipboard, the resulting block's Shared() should be the very same pointer. A put followed by a read on a unique pasteboard should likewise return the same shared buffer.

For mutable data, I'll put a CFMutableData, then change it, and the read should still give "before". Wrapping that same mutable object with CoreFoundation::CFData and taking Data(), then changing it again, should leave the taken block at "after!". That exercises the copy path on the wrapper too.